When automatic mode starts both pumping units and the first drive reports over-current, the controller still starts the second unit even though the units are configured to not run alone. The start sequence should halt as soon as the first start stops everything, with the partner left untouched.

Right now Controller::startSelectedMotors loops over units 1 and 2. It calls unit(n).start for each one that is selected and not faulty. Starting unit 1 into a drive that reports over-current can stop the stroke at once, probably through the over-current alarm and the can-not-run-separately rule. The loop doesn't notice this and goes on to start unit 2 anyway. I'll record state_ before the loop and keep going only while it is unchanged. That way any stop caused by a start ends the sequence. This is more general than checking unit(1).faulty() after the first start, because the over-current case may raise only an alarm without marking the unit faulty.

The test sets pu2Mode on and canSepStart to 1. It injects OverCurrent on drive 1 while out of automatic and confirms that alarm 40 is raised and the unit is not faulty. It then switches to automatic and checks several things: alarm 16 is set, the stroke is kStopped, neither unit is running, and no "НУ2: запуск двигателя" log line appears.